XML export only ever writes the statement in structure version 1-0, and the export tests check nothing else. The program now offers the later versions 1-2, 1-3 and w2. Their rules are still untested: 1-2 and later require a ten-digit NIP, 1-3 publishes no schema for organisations, and a micro entity's result block G disappears when the statement is carried to 1-3. I want the existing example statements exported and validated against the official schemas of 1-2 and 1-3 as well. I also want tests that pin down those refusals and the carrying of block G.

Right now each example case goes through WriteExample. That loads the example, prepares the export and always calls WriteXmlDocument with FindSchemaVersion("1-0"). The parameterised schema test then saves the bytes to a temporary file and validates them against kXsdFolder. Nothing ties an example to another version, so the new version handling in the writer has no coverage at all. That handling covers the NIP and KRS checks when Version.NipAndKrs holds, address elements under dtsf: instead of etd:, and family elements chosen per version.

The simplest extension is to give TExampleCase a Version field that defaults to "1-0". All existing instantiations then keep their meaning. Each version's schema folder comes from a small lookup: BILVOR_XSD_1_2_DIR, BILVOR_XSD_1_3_DIR, BILVOR_XSD_W2_DIR, and kXsdFolder otherwise. Those schemas may not be present on every machine, so the test should skip with a message naming the missing folder rather than fail. The examples name the unit by its KRS number only, and 1-2 and later now insist on a NIP. For any version other than 1-0 I copy the prepared input and set a fixed valid NIP, 5260250274. The 1-0 path stays byte-for-byte what it was. I'd rather do that in the test than change the example files, because the example files also drive the 1-0 cases and the CLI check that 1-0 output is unchanged.

I split WriteExample so one overload takes an already-built workbook. I also pull the write-and-validate steps into ExpectValid. A test that edits and migrates a workbook can then export and validate it the same way the parameterised cases do. The 1-2 suite lists all twelve existing cases. The 1-3 suite leaves out variants 5000 and 5200, because 1-3 has no organisations' form. Those two become an explicit refusal test instead. Writing the organisations example in 1-3 must yield exactly one error, mentioning "wersji 1-3" and pointing to "można zapisać w wersji 1-2", with no lines written. The same input in 1-2 without a NIP must fail with a message naming NIP. In 1-0 it must still succeed on the KRS number alone.

A second test pins the 1-2 output itself. The header has to declare kodSystemowy "SFJINZ (1)" with wersjaSchemy "1-2". P_1D carries the NIP and P_1E carries the KRS number 0000123456. I parse the result with libxml and find RachPrzeplywow, taking whichever method element is present, PrzeplywyPosr or PrzeplywyBezp. I then check that headings A, B and C have no KwotaA while D does.

The hardest case is the micro entity. I switch the micro example to RZiS_2 and type revenue and costs so that G comes out as 2499.50 this year and -1200.00 the year before, which exercises both the surplus and the deficit parts. After MigrateStructure to 1-3, several things must hold. The statement's version reads 1-3. The report lists G, G_I and G_II with the amounts shown on the sheet. G's row now carries symbol F, and the G_I figures stay on the sheet. In the export, nothing named jmi:G may appear. RZiSJednostkaMikro/F must hold the former G amounts in KwotaA and KwotaB, and the whole document must validate against the 1-3 schemas.

For the migration test I need the cell-editing and recalculation machinery: CommitTypedText, TRecalculator with a fixed clock and scripted prompts. I also need the StructureMigration and StructureVersion headers. The migration reads its tables from the data folder under BILVOR_SOURCE_DIR. The catalog-file test for the per-version catalogs should confirm the direct-assignment catalog files exist there.